Every GUI test suite repeats the same boilerplate to open and tear down the editor window. That includes the connect-warning guard, showing and activating the window, waiting for it to become active, clearing the modified star and deleting it. The suites also carry their own copies of file read/write helpers. Shared setup is wanted so fixes land in one place and the suites stay consistent.

Right now each suite's init() does the same things. It calls QTest::failOnWarning for "QObject::connect", constructs an frmedit over the host, shows and activates it, and QVERIFYs qWaitForWindowActive. Each cleanup() then calls setStar(QString()) so the window won't prompt, and deletes it. The protect and file-command suites also define identical writeBytes and readBytes helpers. I'll move all of this into one shared test header. It will have an open(host) that returns the window, or null if it never activates, and a close(window). Each suite keeps a QVERIFY on the returned pointer, because QVERIFY only aborts the function it is written in. For the same reason, the shared writeBytes returns a bool, and the local wrapper QVERIFYs it.

The failOnWarning call should move into open(), which probably still needs checking so the guard isn't lost. The ordering in cleanup stays the same: close the window first, then check pendingAnswers and delete the host. A test should confirm that a modified window closes without any pending host answers.